When the UBG reason-table fetches and reads fail, the caller only gets a return code. The people-readable explanation of why a row could not be fetched or read is lost. Callers need a way to receive that cause, the same way other tables and the download and release steps now do.

Today Ubg_FetchDnl, Ubg_FetchRange and Ubg_PKeyRead take only the row and return an int32_t code. Their implementations forward straight to the generic Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read with kSql. The shared layer is growing an optional RowResult* that carries the human-readable cause: Dnl_TakeCause now writes through Res_TakeCause, Ksg_FetchDnl passes res to Sql_Fetch, and Ubg_Frei hands res to Dnl_Release. The UBG table functions have to expose the same parameter, or Ubg callers cannot collect a cause.

I add RowResult* res with a nullptr default to the three declarations and pass it straight to the Tbl_ functions. The default means existing callers compile unchanged. The release and mark functions already take SqlBatch* and are left alone here. The header probably needs support/result.h included, as the ksg header now does; I still need to check that. A test should show that a nullptr res behaves as before, and that a non-null res receives the cause when a fetch fails.